The test sources do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to, trailing comments in tables and member lists line up in different columns, and constructor initializers are crammed several to a line. This makes the files hard to read and review, and any later formatting pass would bury real edits in noise. Bring these files into line with a single formatting style, with lines kept within the width limit and comments aligned the same way everywhere, without changing what any test does or checks.

In this test file, a few lines are well over the width the surrounding code keeps to. CopyOf builds the expected copy name in a one-line body that runs past the limit. The lambda in PortFailsAt that arms FailNth(1, 5, TSimOpKind::SetRTS) on the port's backend sits on one long line. The comment on TStopPhase::SleepMs, explaining which sleep each phase stops at, is one long line, and so is the argument vector for program in NeverLosesTheEepromAndEndsWithItBackInTheBoard. The trailing comments in the StopPhases table also start in different columns, some after three spaces and some after more. None of this is a bug. The files were simply written without one enforced style, and the other test and simulator files have the same problems.

I want to apply the style mechanically, probably a clang-format setup with a 120-column limit, rather than fixing lines by hand. A hand pass would leave the next author to guess the rules again. Running the formatter over every affected file at once gives one noisy change now and quiet ones later. So I accept whatever the formatter produces. It puts the lambda body and the CopyOf body on their own lines. It packs the program argument vector into aligned columns. It wraps the SleepMs comment onto a continuation line under the first. It realigns the StopPhases comments, putting the first two in one column two spaces after the longer entry and the last two spaces after its code. The formatter applies the same rules to the other files. The target's constructor initializers go one per line, and long string literals and EXPECT calls get split. In the Qt test, the short if/else branches are joined onto single lines.

Edge cases to watch: wherever the formatter splits a string literal, as with the expected info output in another file, the adjacent literals must concatenate to exactly the same text. Splitting only at a literal boundary or a space does that, but I still need to check the split points. A wrapped comment must keep its words intact. The parameter table must keep the same values in the same order. The name CopyOf produces must stay identical, because tests compare against the file name built from the fixed simulated time.

There is nothing to add in the code. The check is that everything still compiles and every test in the suite passes unchanged. Ideally a formatter check should then report no differences across these files, so a future edit that breaks the style stands out.